Tests built on the test desktop include the drives header themselves, even though what start() does with drives belongs to the desktop support. The desktop header should carry that dependency, so tests no longer need the include, and a start should behave exactly as today.

Today TestDesktop::start() is defined in the desktop support's source file. It hands m_drives and home() to platform::drives::setForTesting, so that no drive remembers a folder, and then calls Form1->Form_Load(). The windows test still includes platform/drives.h next to the desktop header. I want the desktop header to be the one place that pulls in the drives API. So I define start() inline in the class, where restart() already sits beside it, and include platform/drives.h in the header. The alternative the code suggests is to keep the definition out of line and have each test include drives itself, which is what I am moving away from.

The source file still calls setForTesting in addDrive, so it needs the drives API after its own include goes. It now gets it through the header. I drop the include from the windows test as well, and should probably check whether other tests include it only for this reason. Behaviour must not change: start sets the drives before Form_Load, and stop() stays out of line. The existing tests that use start(), restart() and addDrive should pass unchanged, and that also checks that a fresh start remembers no folder on any drive.